Curve files that store a filter order of 0 are currently refused as invalid, with the message "the filter order 0 is outside 1..99". Earlier releases wrote order 0 to mean "no smoothing pass", so files saved by them can no longer be opened. Order 0 should be accepted in every curve file format that carries a filter order, including the CCD, the 2269 variant and the old CCT layout. Values below 0 or above 99 should still be refused, and the message should state the allowed range correctly.

Today the loader checks the filter order against 1..99 and refuses anything else. The refusal table in the CurveFiles test pins this down. Order 100 is refused for the CCD file (the 32-bit value at offset 84) and for the old CCT file (the 16-bit value at offset 16423). Order 0 is refused for the 2269 variant (the 16-bit value at offset 2069). But an order of 0 is a value that earlier releases actually wrote, meaning no smoothing pass. So the lower bound is wrong, not the files.

The fix is to widen the accepted range to 0..99 wherever the filter order is checked. I'd rather do that than map 0 to 1 on load: a smoothing pass of order 1 is probably not the same as no pass, and the file should keep its value. The check that builds this message probably lives in one shared helper, or in a few per-format readers. I still need to look at whether all three formats go through one bound or each has its own, so that none is left at 1. The code that applies the filter also needs a look, to confirm that order 0 skips smoothing rather than dividing by zero or indexing an empty kernel.

In the test, the messages for order 100 change to say "outside 0..99". The 2269 case with order 0 should now load with no error, and I'll note why in a comment. Two new loading cases add order 0 for CCD and for old CCT. A new refusal case sets order -1 in the 2269 file, so the lower edge stays guarded and the message reads "the filter order -1 is outside 0..99".